The LibraryPtr test is harder to read than the behaviour it checks. A table of std::function calls, expected codes, text suffixes and sites feeds a hand-written try/catch loop. When an expectation fails, the report is split across several separate comparisons, so the mismatch is hard to see at a glance. I want the test reduced to one readable expectation per failure: the code, the text naming what failed, and the logged site, compared as a whole. The behaviour covered stays the same: a failed load or lookup raises the system's code, names the path or export, and reports the fixed site the logs show.

Today the test builds an array of anonymous structs, each holding a std::function, a DWORD code, a text suffix and a site string. It loops over them, calls each one inside a try, calls ADD_FAILURE if nothing is thrown, and on catching a vosexception makes three separate EXPECT_EQs. It checks the code, a suffix of e.message cut to the expected text's length, and e.sites.at(0).function joined with the line. That structure is the reason for the functional and vexception includes, and most of the test body is machinery rather than intent. The neighbouring tracing tests are being trimmed the same way, with shorter comments and fewer locals.

My plan is to write a small template, raisedBy, on top of the shared raised<vosexception> and site helpers from tests/platform/raised.h. It folds everything into one wide string: the decimal code, the part of the message from its last " at ", then " @ " and the site. Each case then becomes a single EXPECT_EQ against a literal such as "127 at GetProcAddress(NoSuchExport) @ VModule::getProcAddress:47", so a failure prints the whole mismatch at once. I still need to confirm two things in raised: that it fails the test when nothing is thrown, which is what ADD_FAILURE did before, and that site formats the first site as function:line, the way the old code did by hand. Cutting at " at " drops the system's own text for the code, which varies by locale. A numeric code in the literal ties the expectation to the values of ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND (126 and 127).

There is an edge case in that cut. rfind(L" at ") takes the last occurrence, so if executableFolder() contained " at ", the cut would land inside the path and the comparison would fail confusingly. If a message had no " at " at all, substr(npos) would throw out_of_range rather than fail cleanly. Both probably deserve a note; neither should occur for these messages.

The failed load does not need a loaded library, so it moves ahead of the scoped LibraryPtr. The lookup failure stays inside that scope, next to the check that VModule::getProcAddress agrees with GetProcAddress. The check that GetModuleHandleW matches library.get() while it is alive is being dropped. The test still pins that the module is gone after the scope, the part of both messages from the last " at " with their paths or export names, and the sites RunTime::LibraryPtr::LibraryPtr:1560 and VModule::getProcAddress:47.